Every API call currently waits on the player inline and returns its answer synchronously. A slow or silent player therefore stalls the request, and nothing tells the client that the player is simply not answering. Reads and commands should return at once and finish when the player has answered. Commands should still answer with the state after the command, but while the player is not answering they should give a 503 carrying the player's message. Bad input should keep getting the same 400 answers, with no wait on the player.

Today each read in the calls header takes an ApiRequest and a path id and returns an ApiResponse directly. Each command takes the body object and returns an ApiResponse. The command bodies call player functions such as player::playPause or player::setVolume and then build the state through playerState(). Those player calls block, so the whole request waits on them. The calls also have no way to notice that the player did not answer. after() just runs a void action and reports the state, so an unreachable player yields a misleading state instead of an error.

My plan is to have every call return a task of ApiResponse, under a short alias Answer, built on the async header. I will switch the parameters to http::Request, and move the router's checks such as refuseCommand to that type too, so ApiRequest can go. The router's Read and Command pointer types change to return Answer. The player functions become awaitable and yield a PlayerReply carrying text and an optional unavailable message. after() takes the awaited command, answers unavailable(...) when the player is out, and otherwise awaits the state. I prefer this to a synchronous timeout around the old calls because a timeout would still hold the caller.

There are some edge cases. Validation failures such as bad step, level, on or mode must stay immediate, wrapped with async::ready and never touching the player. setVolume and shuffle now go through after() like the rest, so they gain the 503 path too. For playlist reads, the database branch never awaits, while the player branch parses reply.text. Tests should pin that a refused body still returns the same 400 message and that a command whose player reply is unavailable yields 503 with that message. They should also pin that a successful command returns the post-command state, and that reads like getPlaylist still 404 on an unknown id. The router's handling of the returned task still needs a look.